When a restore is interrupted, or a member spanning several volumes cannot be finished, the destination keeps a truncated file in place of the member, and it may overwrite a good copy that was there before. A member should appear at its target only once it has been written completely. Otherwise the old file should be left untouched.

Today the restore code calls create on the member's target, which truncates it. When the member continues into another volume, changeVolume calls append on that same target. So whatever ends the run early, whether a read failure, a missing volume or the user cancelling, leaves a partial file where the real one was. I want the filesystem interface to be able to create a fresh file with an unused name beside the target. It also needs to put that file in the target's place in one step, and to remove it. I am keeping create and append as they are, since non-deferred restores and appending still need them. On disk, I expect an exclusive-create open to keep two runs from sharing a temporary name, with a rename doing the swap.

The tricky part is knowing when a member is complete. It is complete only when the next entry is not its continuation, or when the run ends cleanly. Every early exit, including exceptions, must drop the temporary file. The append after a volume change must also target the temporary file and not the real target. Tests should check three things. A temporary file is replaced into the target only at commit. A failed or cancelled run leaves no temporaries behind and leaves the old target intact. A member spanning volumes ends up whole.